The YAML emitter refuses texts the cassette reader could not load. It does this by keeping its own copies of the reader's counts for nodes, events, scalar bytes and nesting depth, each with its own threshold checks and message strings. These copies can drift from the reader's rules, in which limits apply, how they are compared and in what order. If they drift, the writer could accept a text the reader then rejects, or refuse one the reader would load. The emitter should count exactly as the reader does, so the two always agree on which texts are too large.

Today the emitter has its own counters: `nodes_`, `events_` (starting at 4 for the stream and document start and end) and `scalar_bytes_`. `count_node` bumps each of them and compares against `kYamlMaxNodes`, `kYamlMaxEvents` and `kYamlMaxScalarBytes` in its own order. `begin_collection` first checks `stack_.size() + 1` against `kYamlMaxDepth`, then adds one node and two events and checks only the node limit. That last step is a real gap: a collection's two events never reach the event check, so the event limit is only caught on the next scalar. More generally, nothing ties these comparisons to whatever the reader does.

The reader already counts with a `YamlBudget`, so I will have the emitter hold one as `budget_`. It starts from a small initializer that adds the 4 framing events, and the three counters go away. In `count_node` I add the node, the event and the scalar bytes, then ask `budget_.check()` which limit, if any, is breached. For collections I set the depth to `stack_.size() + 1`, add the node and two events, and check. Then I set the depth back to `stack_.size()`, because the stack is only pushed later in the function and the budget's depth has to follow the real stack rather than get ahead of it. I could keep the counters and just call shared limit constants, but that would keep the comparison logic duplicated. Sharing the budget means the order in which limits are tested and the strict-versus-inclusive bounds come from one place. It is probably worth confirming that `check()` tests depth before nodes, as the comment I am adding claims.

The failure text has to stay the reader's wording. A small mapping from the returned `YamlLimit` to `limit_message` with the unit names ("nesting levels", "nodes", "parser events", "scalar bytes") keeps today's messages, with `YamlBudget::limit_of` supplying the number. Any other enumerator gets a generic unit so the switch stays total. The header needs the budget include, and its comment should describe counting with the reader's budget.

Tests should pin three things. A document at exactly the depth limit writes, and one more level fails with the nesting message. The node and scalar-byte limits trip at the same point the reader rejects. A text that is mostly collections now fails on events at the collection that breaches the limit, not later.